Forms closed with caFree need a message they can post so they delete themselves once the close has finished. Code that scales layout values and font sizes needs integer scaling that rounds exactly as Windows' MulDiv does, so that sizes match the original behaviour.

The control-message enum has no entry for the release message. I add CM_RELEASE at CM_BASE + 33 so a caFree close can post it and the form deletes itself later, not while its own close handler is still on the stack. The message handler and the posting code live elsewhere and still need wiring. The placeholder enum TAlign with only alNone goes away. A fuller definition probably lives elsewhere now, but I still need to check every use of it.

For scaling, plain integer division would truncate, which makes scaled sizes drift from what Windows produces. So I declare MulDiv next to the keyboard helpers. It forms the product in long long, adds or subtracts half of |d| so halves round away from zero, and returns -1 when d is 0 or the quotient falls outside ±INT_MAX. That bound means a result of exactly INT_MIN also yields -1. Tests should pin down 5/2 giving 3 and -5/2 giving -3, a negative divisor, d equal to 0, and an overflowing product.